Decoding an archive entry's blocks only happens inside the extraction routine, mixed in with writing the output file. That includes the block headers, unpacking, the size limits and both checksums. Nothing else can read an entry's contents, such as checking an archive without extracting it or extracting to somewhere other than a file, without copying that loop. I want entry decoding to be a standalone, reusable step. Extraction should keep behaving exactly as it does now: the same output bytes, the same error messages for bad format, checksum mismatch and read or write failures, and the same progress reporting.

Right now `extractBlocks` does everything inline. It keeps a payload buffer of `pkfBlockMax` and an expansion buffer of `pkfUnpackRoom`. For each block it reads a two-byte header, masks the length with `pkfBlockLengthMask` and takes the packed flag from bit 0x80 of the second byte. It rejects lengths over `pkfBlockMax`, reads the payload and tallies `storedCount` against `entry.storedSize`. It checksums the header and payload, calls `pkfUnpack` when the block is packed, and tallies `outputCount` against `entry.fileSize` before writing. After the loop it checks both totals and both checksums. Any format problem becomes "Wrong file format[6]". A checksum mismatch gets its own message naming `outPath`. Progress goes through `reportProgress(archive, ...)` before each block. None of this can be reused, because it is tied to `output` and to the message buffer.

I'll move the decoding into a reader in a stream header, which replaces the `pkf_block.h` include here. `PkfEntryReader` hands out decoded blocks one at a time through `nextBlock(data, size)` and signals the end with a size of 0. It reads from a `PkfFileRange` that covers the archive from the current position to the end. To build that range, `extractBlocks` first needs `archive.tell` and `archive.info`. If either fails, or the reported size is smaller than the position, I report "Cannot read file" with `pkfLastError()`. That is the same wording the old read failure used. I considered giving the reader the raw `PkfFile` directly. I prefer the range because it bounds reads to the archive's actual extent, and it gives a position relative to the entry start that I can turn back into an absolute offset for progress as `at + rest.position()`. The extraction loop then shrinks to pulling a block and writing it. Only the "Cannot write file" and "Cannot read file" messages stay in this function.

There are edge cases the reader has to preserve. An entry with `fileSize` of 0 used to skip the loop entirely and then check that the stored size and totals matched. The reader has to return end-of-entry right away in that case and still verify the counts. Because a size of 0 now means "finished", a stored block that decodes to zero bytes in the middle of an entry must not reach the caller. The reader has to skip past it internally, otherwise extraction would stop early and report success. All the old format errors, and the checksum message naming both the computed and the expected values, have to come back through `reader.message()` with the same text. That is why the reader takes both `archivePath` and `outPath`. The old rule of never writing past `fileSize` should hold too: the reader must fail before it returns a block that would overshoot.

Progress used to be reported before each header was read. With `onBlock` it fires per block from inside the reader. I need to make sure that hook runs at the equivalent point, so callers see the same offsets. After this, `reportProgress` may have no callers left in this file, which needs a look. Other users of the old block header probably need checking as well.

Tests should extract known archives and compare the output byte for byte. They should cover zero-length entries, an entry containing an empty block, a truncated archive, an oversized block length, stored and file checksum mismatches (checking the exact messages), and the sequence of progress offsets.